Today a stream can only be opened from a path, and OpenStream resolves that path itself. A caller that already holds the stream's bytes, such as a file inside a disc image that is already open, cannot hand those bytes over. OpenStream should take the caller's bytes wherever they lie, and the tests that open streams from files must keep working.

OpenStream takes a path string and calls OpenSource on it, keeping the result in the StreamState as a unique_ptr. That ties the stream to the path-resolution layer. So I am changing OpenStream to accept a shared_ptr<const ByteSource>, and StreamState will hold it shared. A null source maps to CannotOpen, the same code a failed path open gives today. Shared ownership lets the source belong to both the stream and, for example, a disc image. Having callers pass a path plus an optional source would keep two ways in, so I am not doing that.

Each test file that opens streams needs a small helper that turns a path into a ByteSource with OpenFileSource and returns null on failure. This sound comparison file calls OpenStream through that helper. The walk tests must still show that a missing file and a folder both give CannotOpen. A folder probably reaches OpenStream as a null source, but OpenFileSource's handling of folders still needs checking.